Several skin-control tests each carry their own copy of the loop that checks whether a strip's cells are all different pictures. The xpradiobutton test is one of them. The check should live in one shared place so every test counts distinct cells the same way and stays easy to read.

Today the xpradiobutton test builds a QSet of QByteArray by hand. It converts each of the 8 pixmaps from b.img(i) to ARGB32, inserts the raw bytes, and expects the set to reach size 8. The xpcheckbox strip test has the same loop for 12 cells. The help/top-buttons test keeps its own file-local diverse() helper over a QList<QPixmap>. The logic is identical in all three, so any fix, such as a change of pixel format, would have to be made in each place.

I'll move it into the shared test header next to eventiMancanti, as a function that takes a StrisciaImmagini and a count. For the radio button I pass b.immagini() rather than going through img(i). That reads cells through GraphicCell, so I'm probably assuming img(i) returns the same pixmap as immagini().GraphicCell(i); I should confirm that. The header then needs StrisciaImmagini.h and QSet. The test still pins exactly 8 cells of 13×13, all different.